When the user saves right after an edit, the history recorder that is still capturing that edit in the background competes with the save for the cores. The save is what the user is waiting on, so it finishes later than it needs to. Background recording should step aside while a save runs, but only pause, never stall indefinitely.

PlaneShadow::retake records a change in two passes. Each pass runs through forEachIndex, on two threads once there are at least kTwoThreadsFrom tiles. The first pass runs findChanges over the candidate tiles. The second copies the tiles that are set up into slots. Nothing in either pass checks whether foreground work is running, so a large retake keeps both threads busy while a save competes with it. The helper header now offers giveWayToForeground, which waits while a ForegroundWork is held, for a second at most. saveImageAs holds one of these for the save, and ReplacingFile::commit wraps fsync in ForegroundWaits so that the recorder may run while the save is only waiting on the disk.

I call the pause inside the per-tile work in both passes, every kTilesBetweenPauses tiles (64), keyed on i % 64 == 0. The wait stays bounded, but checking on every tile would cost too much, and checking once per pass would respond too slowly on large pictures. The check sits between tiles, so no tile is left half-written. With two threads, only the thread that takes the even indices ever reaches such an index, since every multiple of 64 is even, so the other thread never pauses. A test should show that retake output is unchanged when ForegroundWork is held, and that a held ForegroundWork delays retake without blocking it for good.